Every benchmark program repeats its own copy of the Google Benchmark startup sequence: initialize, reject unknown arguments with exit code 2, run, shut down. The copies have already drifted. The file-list benchmark never checks for unrecognized arguments, so a mistyped flag is silently ignored. All benchmark programs should handle command-line arguments the same way and exit with 2 when given a flag the library does not know.

Right now the TQ_BENCHMARK_MAIN macro in this support header spells out the whole sequence inline. So do several hand-written main functions, such as the Qt ones that build a QApplication first and the registry one that removes its work directory afterwards. The file-list one skips ReportUnrecognizedArguments entirely. I'll put the sequence in one inline function in tq::bench that takes argc by reference, because Initialize strips the flags it consumes. It returns 2 on an unrecognized argument and 0 after a normal run. I'm making it a function rather than a second macro because the custom mains need to do their own setup or cleanup around the run, and a full main macro can't allow for that. The existing macro then shrinks to KeepFreedMemory plus a call to the function.

The callers also need updating. The registry and file-list benchmarks must include BenchSupport.h. The registry one should keep its result so that remove_all still runs before it returns that value, which means its cleanup now also happens on the exit-2 path. Since this header is included from several translation units, the function has to be inline. A test should check that an unknown flag gives exit code 2 in every benchmark binary, including the file-list one, and that valid filters still give 0.